The output window can show the last run's data table only as a picture, as text, or as a map. There is no way to chart that table or the daily data. Users want a Charts button in that window. It should show charts in place of the picture and text views. The user picks the chart kind and one or more columns, and can save the chart or copy it.

This file holds the object-name constants for the output window's widgets, namespaced under output_window. It already names the Map tool button, the map picture and its hint. The charts view I'm adding needs the same kind of stable names so it can be found by name, bound to captions and tested. That covers the tool button, the page itself, the chart-kind label and combo box, and the column label. A time series may plot up to four columns, so I add a first column combo plus three optional ones that can be set to none, rather than a multi-select list. Then come the Save as and Copy buttons, the chart picture, and a message label that says why no chart appears. The captions file gets English strings for the button, its tooltip, the kind label and the two action buttons.

In DiagramWindow, the ChartsPage becomes a third widget on the page stack. Its button has to be mutually exclusive with Map. Turning Charts off goes back to the first page only if charts is the current page. The window also grows to a minimum size so the controls fit in one row. A test should check that each name resolves to a widget, that Map and Charts untoggle each other, and that an empty table shows the message instead of the chart.